Two of the tool tests need attention. The slow-tool test should reliably show that the broker cuts off a tool that never reads while a tool that keeps up still gets every broadcast, and that the other tools are told the slow one is gone. The broker start test should show that the text sent with a start request actually reaches the started tool, not just that a tool starts. The test file and a few nearby sources also have lines over the formatter's line limit, which should be brought within it.

In ASlowToolIsDroppedWithoutHoldingUpTheOthers, the "others" side is a separate listener process started with -quiet and -n set to kCount. It only says "received 3000" once it has counted every SEDEBUGLOGNOTIFY. The sender, meanwhile, broadcasts 3000 messages of about 4000 bytes in a tight loop against a broker started with -maxqueue 65536. At that size the queue holds only a handful of messages. Nothing makes the listener keep up, so if it falls behind for a moment it can be dropped like the slow tool. The test would then fail, or hang on the read, for a reason that has nothing to do with what it checks. The test also never checks that the drop is announced.

I will drop the external listener and add a third in-process ViroDezaduClient, the reader, next to slow and sender. Once all three are connected, the reader drains what is already waiting, which is the announcements of the tools that connected after it, using a zero timeout so that loop never blocks. Then each broadcast happens in lockstep. The sender sends one message, and the reader receives until it sees message 3002, so its queue never builds up. Any other message it gets along the way is looked at, and a kSESTOPNOTIFY whose sender equals slow.id() sets a flag. Pacing the loop this way also shapes the edge cases. Every receive has a 15000 ms timeout and asserts success, so a stalled reader fails at a known index instead of hanging. The sender's id in Message is unsigned, so the comparison needs a cast of slow.id().

The assertions become these. got equals kCount, so the reader saw every broadcast. slowGone is true, so the broker announced that the slow tool stopped. Draining slow afterwards still ends with lastError() 1003, and the count slow received is below kCount. I am renaming that last counter to slowGot so it is not confused with the reader's count.

BrokerStartsConfiguredToolsWithinTheirLimit currently puts -ready in the configured sdle command and sends the start text "6000 \"a b\"". Nothing the test checks depends on "a b", so it does not show that the start text gets to the tool at all. I want the tool's observable behaviour to depend on the start text. So -ready comes out of the configuration line and goes into the start text as "6000 -ready". The test can then only pass if the broker forwards that text into the tool's command. I still need to confirm how the broker hands the start text to the tool, and make the comment I add, that it arrives as one argument, match that. The rest of that test, the pid parsing and the SESTARTNOTIFY wait, stays as it is.

In krvmsg, send now takes the receiver name from the resolved proxy, clears it at the start of each send, and falls back to conn.toolNameOf only when it is empty. The name in a timeout report then comes from the same resolution that found the receiver. The ASilentToolTimesOutAfterProbes expectation, "MSC Editor not responding", probably depends on this, so that test should be rerun.

The rest is formatting. Long lines in this test are wrapped to the formatter's limit: the unsetenv list, the SESTARTNOTIFY equality, one Case initializer, the timeout message check, the line-splitting loop, and the lost-contact check. I am applying the same rewrapping to KWApp::connectToBroker and Start, GraphicsApplication::initialize, msLeft and krvmsg's printf, with no change in behaviour.